The recorder module is found and loaded in two places, and they disagree. Recording only looks in the build tree when the program actually runs from it. Reviewing a recording always looks in the compile-time build path, so an installed program can pick up a module from the build machine. The two paths also report failures differently. Recording a run and opening one for review should find and load the recorder module the same way, with the same guard and the same failure reasons. Future fixes to the lookup should then apply to both.

Today `RecordingControl::makeRecorder` builds its candidates with `recorderModuleCandidates`, starting from `QCoreApplication::applicationDirPath()`. That function adds `ADPANEL_RECORDER_BUILT` only when the app directory lies under `ADPANEL_BUILD_DIR`. It then resolves `kMakeRecorderEntry` without an explicit `load()`, so a library that fails to load and one that lacks the entry both end up as "cannot load the recorder". `openRecordingFile` carries its own copy of the loop. Its fixed list always includes the built path, and it does load first and then resolve. The review side therefore skips the guard that keeps an installed program off build-machine modules, and the two sides word their errors differently.

I want one lookup that both sides use. It goes next to `openRecordingFile`, in the module-loading source that already has `programDir()`. I move `recorderModuleCandidates` there along with its declaration and comment. Beside it I add a function that takes an entry name and returns the resolved `QFunctionPointer`, or null with `why` set. It loads with `PreventUnloadHint`, because a writer thread or a reader can outlive any one use. It reports load failure, a missing entry, and "not installed (looked for …)" as three distinct reasons. Each caller casts the pointer to its own signature. Recording keeps `make(64, 1000)`, and the reader keeps its own handling of `open`'s error string. I could instead have pointed `openRecordingFile` at the old function in the recording control, but that would make the reader depend on the panel control. Candidates are now based on `programDir()` rather than `applicationDirPath()`; these are probably the same directory, but it needs a check.

The recording control no longer needs `QDir` or `QLibrary`. The header that declared `recorderModuleCandidates` loses it, and tests that call it have to include the new header. A test should pin down that the build path is offered only when the app directory is strictly under the build directory. That includes an empty build directory, and a sibling whose name merely shares the build directory's prefix.